The potion table in ItemScreen's constructor is aligned unevenly. The first two rows pad their entries differently from the third, so the six image/count/potion entries no longer line up in columns. The table should be laid out consistently with the formatter's current output, so future edits yield clean diffs.

In ItemScreen the constructor builds a local array that pairs each image label, count label and Potion value, two entries per row. The first row has a single space after its first entry. The second row has two spaces, and the third has one. So the second entries of the first two rows do not line up with `{ui->Image6, ...}` on the last row. This is a formatter-style alignment drift. It probably comes from the same style run that also reflows `kPotions` and realigns trailing comments in the `Drunk` struct and the fortress accessors.

I only pad the first entries of the first two rows so every second entry starts in the same column as the longest row's. Contents, order and the loop that follows stay the same, so behaviour cannot change. I leave the last row untouched because it already sets the widest column. No test is needed beyond the existing build and whatever format check the project runs.